When setup is stopped partway and the next run undoes it, some of the earlier state does not come back. A second installation into the same folder appends to the earlier installation's journal of installed files. Undoing that run restores the earlier links and Add/Remove Programs entry, but the journal should also go back to exactly what it held before. Undo should also leave no trace of the stopped run outside the target folder. A silent run that cannot write its journal should report that, and it should stay undoable by a later run with -B.

Right now the stopped-run tests expect the run's record in the installation folder as setup_unfinished.dat. They compare only the installer's backup folders in temp, through backup_folders_in_temp, before and after. The "over an earlier installation" test stops at "APP:#1", right after the Add/Remove Programs entry is written. It then checks that undo puts back the five links and the entry values. It never looks at the earlier journal, and the stop comes before the second run touches it. So if the run appends to log_inst.dat and is then undone, nothing checks that the appended lines go away.

The cause is that the record says nothing about how the journal looked before the run. Undo cannot delete the journal, because it belongs to the earlier installation. It cannot leave it alone either, because it now lists files the undo removed. The fix is for the record to note the journal's size before the run appends, and for undo to cut the journal back to that size. The record-parsing test suggests this as a journal_was_line carrying a path and a byte count, read into journals_before. So I move the stop in this test to "*JOURNALWAS:#1". At that point the entry and the links are written but the journal is not yet. I capture journal() after the first install and require it to be equal after the undo. This also covers the case where the journal note itself was never written.

The record also moves out of the installation folder. Each assertion on setup_unfinished.dat becomes a count through unfinished_records(): exactly one after a stop, none after a complete run or an undo. Because the record probably lives in temp now, comparing only backup folders there is not enough. backup_folders_in_temp becomes installer_entries_in_temp, so a record left behind shows up as a difference. That rename runs through the failing-over-earlier, full-disk, damaged-payload and silent-install tests too.

One loop entry needs care. "DIR:#1" was meant to stop after the first folder the run made. The parse test now shows the backup folder announced as an ordinary DIR line, followed by *BACKUP. So the numbering of DIR announcements probably shifts, and I take "DIR:#2" to keep stopping in the target tree. I still need to confirm that ordering against the actual run before relying on it. The tree comparison checks that the stop changed something, so a wrong stop point should show up.

Other edge cases belong in the record parser, and its test pins them down. A withdrawn announcement ("*NOT:" plus the line) removes the matching one and ignores one never made. A malformed *SAVE or *JOURNALWAS line, a line with a zero byte, and a last line cut short are all skipped. A record that is empty, or cancels out to empty, counts as empty, and "*DONE" marks it done. A silent run whose journal cannot be written should end with an "Install incomplete" box naming the journal path. It should leave its record in place so a later -B run can undo it, restoring the earlier journal contents.

For this file, the tests pin down three things. Undo after each stop point leaves the target tree and the installer's temp entries exactly as before. A following normal run completes with no record left. Undoing the second installation restores the links, the entry values and the first journal, and leaves no unfinished record.